Today the data set (drugs, non-drug goods "pfa", medical devices "pzt", all, or none in installer mode) travels through the code as a plain uint8_t, with named constants kept in the option-list header. Any small integer can slip in where a data set is expected, and nothing ties the value to the datastore. The data set should be a distinct type owned by the datastore layer and used throughout, so mistakes show up when the code is compiled.

Right now DataSetOfOptions returns a uint8_t that starts at DataSetKind::Drugs and is overwritten by "all", then "pzt", then "pfa", so the last one present wins. DataSetTag switches on that byte, and the published value is kept in an atomic uint8_t. The constants None=0, Drugs=1, Goods=2, Devices=4, All=7 live in a namespace inside the option-list header. So the main form, the IPC receive path and the hand-over code all compare and assign bare bytes. The values look like bit flags, and any arithmetic on them would still compile.

I'll use the datastore's DataSetCode type from datastore/data_set.h and drop the local namespace. Keeping a namespace of typed constants would still let any byte through. The global becomes std::atomic<DataSetCode>, initialised to None. PublishedDataSet, PublishDataSet, DataSetOfOptions and DataSetTag switch signatures. The logic stays the same: same order, same tags, and "|" as the default for drugs and none. I should check that DataSetCode is trivially copyable so the atomic works, and that its enumerators probably keep the old numeric values, because the code may still compare against stored bytes.

Every caller has to follow. MainValues and CurrentDataSet in the main form change, and so do the FormStart, CheckMainTable, TimerMaxTimer and ToolSBClick comparisons, the ReceiveQuery and StartHandOver ternaries, and the hand-over result field. The hooks test has a table of raw data-set numbers, so it needs an explicit cast. The existing option-list tests should keep pinning the "pfa wins" ordering and the tag texts, now on the typed values. The installer-fallback tests should still expect None.